Several objects print by recording their screen drawing and stretching it over their box on the page. Each one repeats the same recording and placement code, and the copies can drift apart. The multi-line label should share one common way of doing this with the other objects. Its printed output must stay the same: the whole box is the frame, and an empty box prints nothing.

Today TGMultiLineBaseLabel::MakeMetafile opens a QPainter on a QPicture and paints through a TCanvas with PaintTo. It then ends the painter and sets the bounding rect to the full Width() by Height() box. PrintTo returns early when either side is below 1. Otherwise it divides Left, Top and the far edges by ScreenMetrics::pixelsPerInch() and calls report.stretchDraw with the full-box source rect. Other objects probably carry the same sequence. Getting the explicit bounding rect or the inch conversion wrong in one copy would shift or squash that object's printout. So I'm moving both steps into a shared RecordedDrawing helper. The record function keeps the whole box as the frame even when the drawing is smaller or empty. The print function converts the object's box to inches, offsets it by the card corner, and does nothing for an empty box.

MakeMetafile becomes a call to RecordedDrawing::record with a lambda that builds the TCanvas and calls PaintTo. The TCanvas has to be destroyed before the recording finishes, which the lambda scope handles. I keep the early return in PrintTo for now, even though the helper also skips empty boxes. A test should check that the picture's bounding rect equals (0, 0, Width, Height). It should also check that printing lands at the same inch coordinates as before and that a zero-width label produces no drawing.